The exit confirmation's question, "مـوافـق على إنهـاء الـبرنـامـج", is set at a fixed 19px interface font that runs wider than the face the window was drawn with, so it can overflow its 208-pixel label and lose words. The whole question should always show inside its label.

Today TChkFrm builds the question label by hand. It is a QLabel named Label11 at (16, 29, 208, 29), centered, right-to-left, with interfaceFont(19) and a black, transparent-background style sheet. The font size never changes. Because the interface font is wider than the face the window was designed around, the text may need more than 208 pixels, and the label then clips it. I'll build the label with makePictureLabel, keeping the same name, geometry, colour and alignment, and keep the right-to-left direction. Then I'll set the text with setFittedText, starting at 19, so the font shrinks until the text fits. TForm10's failure text gets the same treatment, so both notices use one approach and not two hand-rolled labels.

In the test, the check that the pixel size equals 19 has to become "at most 19". The test should keep asserting the exact text and geometry and that the font is still bold. It should add a check that the QFontMetrics horizontal advance of the text is within 208. That last one needs a look, to confirm makePictureLabel still gives a bold font.